Stopping the local backend server is slow whenever a client still holds a kept-alive connection: shutdown waits out the server's idle limit of about five seconds. Stopping should end such connections at once, so tests and shutdowns do not stall, while the server still serves as many connections at a time as it does today.

Here `http` is bound as an `httplib::Server&` to `serving.http`, which is a `RequestDeadlineServer`. That matters because its `set_pre_routing_handler` is its own function, not an override. Calling it through the base reference installs our handler in place of the one the deadline server set in its constructor, so its deadline arming is dropped. Assigning `new_task_queue` to a plain `httplib::ThreadPool` also throws away its `WatchingQueue`. The deadline server then probably never learns of this server's connections, so it cannot shut them when the loopback server stops.

I will hold the reference as `RequestDeadlineServer&`, so our pre-routing handler is wrapped rather than replacing the deadline server's. The thread count goes in through a setter (`setServingThreads`) that its own queue reads, instead of swapping the queue. This keeps `servingThreads` for many kept-alive clients.

The stop path also has to shut the watched sockets once `http.stop()` returns. Connections accepted while stopping must be shut too. A test should open a raw kept-alive connection, fetch one response, and then destroy the server. It should check that this takes under 2s and that the socket then reads end-of-stream or an error, not `EAGAIN`.